When a copy of Kestrova already holds the single-instance name on the session bus but does not take a later start's command line, because it hangs, errors or times out, the later start today falls back to running alone. That leaves two copies running side by side, which single-instance is meant to prevent. In that case the later start should instead stop and give the reason. It should still run alone when there is no session bus, and still retry when the running copy vanishes mid-call. These paths need to be testable without long waits.

Today `DBusSingleInstance::claim` asks the bus for the name with do-not-queue. If it becomes the primary owner it returns `Role::First`. Otherwise it builds an `aay` of the arguments plus the working folder and calls `CommandLine` on the owner with a fixed `FORWARD_TIMEOUT_MS` of 10000. A reply gives `Role::Forwarded`. An error of `SERVICE_UNKNOWN` or `NAME_HAS_NO_OWNER` means the owner ended in between, so it loops, up to `CLAIM_ATTEMPTS`. Any other error breaks out of the loop. Every failure ends in `Role::Alone` with "the running copy did not answer: …". So a copy that is present but stuck gets a second copy started beside it, which is the case I want to stop.

The cause is that `Alone` covers two different situations. One is that there is no bus, so nothing can coordinate and running alone is right. The other is that a copy exists but won't take the start. I'm adding a separate `Role::Unanswered` and returning it whenever the loop ends without a hand-over. I'm not treating "did not answer" as an error inside `claim` itself: the role is what the caller switches on. The new `claim_single_instance` turns `Unanswered` into a failed `Result` so the process ends, and keeps `Alone` as continue-and-say-why on standard error. The "no session bus" path still returns `Alone`.

The forwarding itself moves out of this file into a `hand_over` helper in `hand_over.h`. It returns a `HandOver` with an outcome (`Taken`, `NoCopy`, or something else) and a `detail` string. That gives the owner-gone check one home with a name, instead of two `g_error_matches` calls inline. The byte-array builder, the object-path helper and the interface and method constants go with it. The method-call handler here still has to compare against the same method name, so it uses the shared `SINGLE_INSTANCE_METHOD` and the two sides cannot drift. `last_error` now takes the helper's `detail` directly, and I return that detail without the old prefix. That wording needs checking on the helper side so the message the user sees still says what happened.

To make the edge cases testable I'm giving the constructor a `ClaimOptions`. It carries a `forward_timeout` in place of the hard-coded ten seconds, so a test copy that swallows the call doesn't stall the suite. It also carries an optional `name_taken` callback, run after the name is found taken and before the hand-over. A test can use that to make the played copy release its name at exactly that moment, which reproduces the owner-gone race on demand. One case to watch: if every round finds no copy, the loop runs out of attempts and also reports `Unanswered` with the last detail.

Other places change with this. The GTK host no longer manages `SingleInstance` itself. A `make_single_instance` factory builds it, so the claim can happen before the host exists. Later starts heard in that window are queued in a `SecondStartRelay` until the host attaches. The header's comment on `StartFate` and the new `claim_single_instance` describe that contract.

The tests should pin down each case. The later-start child already exits with a code per role, and `Unanswered` needs its own code, 6, with the reason on standard output. A played copy that owns the name through its own connection and never replies to `CommandLine` must make the later start exit 6 within the short timeout. A played copy that releases its name from within `name_taken` must make the later start retry and come out `First`. The existing no-bus test must still exit 4 with "no session bus: ". The normal hand-over must still exit 0.